Test helpers for writing files, finding the test program's folder and building UTF-16 text are duplicated across test sources, with slightly different names and behaviour. The shared file writer fails when the target folder does not exist yet. There should be one set of helpers that every test can rely on.

Today the shared `WriteFileBytes` calls `CreateFileW` with `CREATE_ALWAYS` straight away, so it fails whenever a parent folder is missing. That is probably why the checker test helpers keep their own `WriteFileBytes`, preceded by `MakeFoldersFor`, plus a `TestProgramFolder` and a `Utf16LeBom` that repeat what exists here. I'll move the folder-making loop into the shared writer and drop the copies rather than keep two writers that disagree. The loop starts searching at index 3 to skip a drive root like "C:\". It calls `CreateDirectoryW` for every prefix ending at a backslash, ignoring failures for folders that already exist, and never touches the final component. A UNC path would try creating its server prefix; that probably fails harmlessly, and the real open still reports errors.

`RunChecker` then needs to use `TestProgramDirectory`. `Utf16LeWithBom` leaves this file, so callers of both BOM builders still need a look to make sure one copy stays reachable. A test should pin that writing into a nested, not-yet-existing folder succeeds and the bytes read back intact.